The terminal can only ever use the built-in 3DES transport cipher with its fixed key. Deployments need the configuration to be able to name a different cipher library by absolute path, with an empty setting meaning the bundled one. When the named library is refused or cannot encrypt, the terminal must send nothing, neither in the clear nor anywhere else. The exchange report should say which library failed and why. The demo server must decrypt incoming requests with its own library rather than the client's hard-wired cipher, so that both ends can be set up to match.

Right now the module is its own cipher. Encrypt runs DES-EDE3-CBC through the crypto library under a fixed 24-byte key and a zero IV. It writes the result into an output block that the module owns, which lasts until the next call or the last Release. Init and Release only count holders, and the last Release frees that block. The stateless EncryptBytes and DecryptBytes use thread-local keyed contexts. Decryption runs ECB and undoes the chaining by hand. Nothing about the cipher can be chosen, because the algorithm and key are built into this file.

I want the module to front a loadable cipher library whose three entry points match the module's own: encrypt, init and release. The bundled 3DES library becomes the default rather than the only option. The other route the code suggests is to keep the OpenSSL path and add a second one next to it. I would rather route everything through the library's entry points so there is one code path. That also moves ownership of the output block. The returned pointer becomes the library's and stays valid until the next call. The module no longer frees anything on the last Release, so the header comment about that goes away.

The session count needs care. Sessions can call Init before any library is loaded, so the module keeps counting. When a library loads later, it receives one Init per session counted at that time. Choosing a new library through Select moves the counted sessions across: they are released on the old library and initialised on the new one. A refused library leaves the module with none. Encrypt then returns null, and LastLoad keeps the outcome so callers can explain why. Each file is loaded only once. The stateless forms have to work from any thread over the selected library. They return false when there is no library or when it has no decrypt entry point.

Outside this header, Transact in the client calls Select with the configured path before encoding. It reports CipherUnavailable with the problem code and the path, and adds the loader's detail for the not-loadable and missing-entry-point cases. The server gets its own EntryPoints pointer in ServerCore, which Start sets. It passes a decryptor built on DecryptWith into TryDecodeRequest, which now has to accept that callback. The implementation file drops its key, IV and context code in favour of the library.

Tests should cover these behaviours:
- An empty path selects the bundled library, and EncryptBytes and DecryptBytes round-trip.
- A refused path makes Encrypt return null and is reported by LastLoad.
- Lengths of zero or not a multiple of 8 are rejected.
- Sessions counted before a library loads, or before a second Select, arrive on the new library as the right number of Init calls.
- DecryptWith on a library without a decrypt entry point returns false.